Reading a sector range from a damaged disc has no rescue mode. The sector-range dialog offers no way to ask for one, and the progress window cannot show how a rescue is going. During long, stalled reads, Cancel is not noticed until the next progress update. Users need to choose a rescue read, follow its state, and be able to stop it.

In the Qt host, QtProgressWindow forwards ShowProgress to the window and repaints when m_sinceRepaint has expired. CancelRequested only returns m_window.CancelRequested(). That means events are processed only when a progress update arrives. On a bad disc one read can take a long time between updates, so a Cancel click sits unhandled. I make CancelRequested repaint on the same kRepaintMilliseconds throttle before it answers, so the read loop's polls keep the window responsive. This mirrors the CStatusDlg side, which pumps messages in CancelRequested.

The ProgressWindow interface gains ShowRescueStatus. Here it goes to m_window.SetRescueStatus, throttled the same way as ShowProgress. ChooseSectorRange has to carry the dialog's m_bRescue into app::SectorRange, and so do the Win and test hosts. The recording test progress needs a cancel that fires after a set number of polls, so tests can pin down that cancelling mid-rescue stops the read. They should also check that the rescue status texts reach the window.